Labels on a planet's track pile up on top of one another where the points lie close together, for example along a slow body's path, and the text turns into an unreadable smear. A label that would overlap one already written should be left out. Labels that only touch or stand apart should still be written.

Today draw_track_marks writes every labelled mark at the point plus kLabelDx on the baseline, whatever is already there. When successive points of a slow body nearly coincide, their labels stack up. I will keep a record of the boxes of labels already written. Before text_out, the label's box comes from text_extent, running from e.cy above the baseline to two pixels below it. A label whose box overlaps a kept box is skipped. The overlap test uses strict inequalities, so boxes that share an edge both count as free. The test should pin that down: a near-duplicate and a half-overlapping box are refused, while boxes touching on the right or below, or far away, are taken.

The record has to be passed in, not kept local to draw_track_marks, because ttrack_layer draws incrementally. Only newly added marks are drawn onto the black and white rasters, so the layer must keep its labels across calls and clear them in start and reset. The black and white drawings each need to decide from the same prior state, so I copy the held labels before the black pass. The fresh, non-layered drawing in tbodies_component and the full redraw after a key change get a fresh record each time.